Datagram destinations and sources travel through the outbound packet path as plain strings. The direct packet connection has to re-parse every one, and a name cannot be told apart from an address written as text. The connection should carry a typed peer instead, one that keeps a hostname exactly as written and keeps an address as an address. Converting between such a peer and an outbound target needs to behave the way parsing a dial destination already does. That means the same host-name checks with the same error messages, trailing-dot trimming, and unmapping of IPv4-mapped addresses.

Today directPacketConn::writeTo takes a std::string_view and runs it through parseTarget. The result is that a peer reaches us as text, and a malformed one fails with a "bad destination … missing port" message from address parsing. readFrom pushes the source through addrString, which unmaps a parsed address and otherwise returns the text unchanged. With base::PacketAddr in place, I want to go from a peer to a target without passing through text. So I'm adding targetOf(const PacketAddr&). A name goes through makeTarget, which should give it the same validation and error wording as a dial, such as "invalid host name" and "empty host in destination". An invalid peer fails with "no destination". An address becomes a target with no host and plainAddr of the address. I also need the reverse, target::packetAddr(): a domain target becomes PacketAddr::named, and an IP target becomes an AddrPort. The alternative is to format the peer with toString and reuse parseTarget, but that would erase the name/address distinction the new type exists to keep.

Edge cases the tests should pin down follow. "Example.COM." with a trailing dot should become the domain target "Example.COM:53". The named literal "10.1.2.3" is probably recognised as an address. "[::ffff:10.1.2.3]" should unmap to 10.1.2.3. A scoped "fe80::1%en0" should print as "[fe80::1]:53", which I expect plainAddr to do by dropping the zone. Round trips should preserve the kind of peer. Callers need to follow the new signature: the recording fake should refuse names, the addrString test goes away, and readFrom unmaps the AddrPort directly.